When kelvo-cli or the watch service is running a job, the tray app does not show it. The tray mark stays still. A sync or download I ask for from the tray is refused with no explanation. The Library and recent list only update after the tray app's own jobs, so they miss catalog writes from other processes. The tray app should show when another kelvo process is busy and say why a job was refused. It should clear that state once the other job ends and reload the Library whenever the catalog changes. I also want to copy the whole activity log to the clipboard, oldest line first.

Today AppModel only knows about its own work. The isBusy property mirrors busy_, which only this process sets. When beginJob fails to take jobLock_ because another process holds it, download just returns JobStart::busy. syncNow does the same when busy_ is set, and leaves lastError untouched, so the UI says nothing. The recent list is refreshed in finishJob, and the Library has no signal telling it to reload. Rows written by kelvo-cli, or rows removed or retried from the Library, are not picked up until something else happens to refresh.

In this header I add a busyElsewhere property with a busyElsewhereChanged signal and an invokable checkBusyElsewhere that the popover can call when it opens. I also add a libraryChanged signal, plus private helpers: setBusyElsewhere, sayRefused and watchCatalog. The new members are an elsewhereTimer_, a catalogSettle_ timer and a catalogWatcher_. A forward declaration of QFileSystemWatcher keeps the include out of the header. The implementation files and the tray code need matching work. The tray should animate its mark when either isBusy or busyElsewhere is true. I also fix the savePlaylist comment, which still says "see the menu bar", to say "tray icon".

The job lock gives no notice when it is released, so I probe it. I try to acquire it and, if that works, release it at once. I poll every 2 seconds, but only while busyElsewhere is true, so the timer runs only while another job runs and nothing wakes the app when all is idle. I could instead poll all the time or only on demand. The first costs wake-ups, and the second would leave the mark animating forever. When the flag drops I refresh, emit libraryChanged, and clear lastError, but only if it still holds the "another process" text. An unrelated error is not wiped. For the catalog I watch the file itself and its "-wal" sibling, because SQLite writes to the write-ahead file first. A 500 ms single-shot settle timer coalesces bursts, so a job that writes steadily triggers at most one reload per half second.

There are several edge cases. SQLite may remove and recreate a watched file, and QFileSystemWatcher then silently drops it. So on each settle I re-add the paths when fewer than two are watched. checkBusyElsewhere must report false when this process is itself busy or shutting down. Otherwise probing our own held lock would look like someone else's. A lock file that cannot be made counts as not held. A clipboard download is already announced by the shortcut, so it does not set lastError when refused. sayRefused picks between the "another process" text and a plain "busy with another job" text based on busyElsewhere_.

libraryChanged should also fire after remove, after retry, and in finishJob, so the Library reloads after local changes too. watchCatalog should only be set up in startUp when a catalog exists. copyActivity reads the activity log newest first, reverses it, joins it with newlines, and returns false when there is no clipboard service.

Tests should pin down several things. A refused download with another holder sets busyElsewhere and the "another kelvo process" error, while a refused clipboard download sets no error. Releasing the lock and calling checkBusyElsewhere clears both and emits libraryChanged. An unrelated error survives that clearing. syncNow while busy_ gives the plain busy text. copyActivity yields the lines oldest first and fails cleanly without a clipboard. A write to the catalog from outside is probably worth an integration test that waits for one libraryChanged.